The main window offers only menus. It has no toolbar, so common commands always need a trip through the menu bar. The File menu has no Print Setup item, and there are no Run or Help menus, so users cannot open system tools or reach help and the About box from the program. Hovering over a menu item tells the user nothing. The main window should get a toolbar along its left edge with delayed tooltips, the missing menus and items, and a short help line in the status bar for whichever menu item is highlighted.

Today the window is laid out as if nothing sits beside the tab strip. Form_Resize places tabSpec at the margin on every side. The paint branch of eventFilter draws one etched line across the top of the central widget, under the menu bar, in the palette's Dark and Light colours. The status bar has two label panels. The loop gives panel 1 the stretch and panel 2 none, yet ShowFamilyCount writes the family count, or "n of m" while a find is active, into panel 2. There is nowhere to put the text of a highlighted menu item, and CreateMenus builds only File, Edit, Characters, Keyboard and Tools.

I want the toolbar to sit in a strip down the left side, separated from the tabs by an etched line. Qt's QToolBar is the obvious option. But the window already draws its own 3-D lines, and the buttons need three drawn states (raised, pressed, flat) plus a 500 ms delayed tooltip, so I prefer small picTool widgets painted by hand. Their events go through the existing eventFilter. I let ToolbarEvent share the early return with PreviewEvent, so any event either one consumes stops there. The resize and paint handling for the container stays as it is. The inline etched-line code moves into Form_Paint. That way the top line and the new line beside the toolbar are drawn in one place, in the same colours.

For the layout, the tab strip starts at a new kTabLeft of 720 twips instead of kMargin. Its width becomes the client width minus that left offset minus one margin, still clamped at zero, so a very narrow window cannot give a negative width. The top and bottom margins stay kMargin. InitToolBar has to run after CreatePreviewPages and before CreateMenus. Then the buttons exist before the menus, and menu help can be wired to both.

The status bar is rearranged so menu help gets room. Panel 1 becomes a fixed-size counter and every other panel stretches. ShowFamilyCount therefore moves both of its texts, the plain count and the filtered "of" form, to StatusPanel[1]. Panel 2 is left free for the help line. The loop bounds are not part of this work, so I only change the stretch condition, and I add a comment saying which panel holds what.

The menu tree is growing a lot. It gains Print Setup under File, a Run menu whose items depend on the platform and on whether a Type 1 manager is present, and a Help menu with Contents, FAQ, a web submenu and About. Keeping all of that inside this file would make it much bigger. I take CreateMenus out of here; it probably goes to a file of its own next to the new handlers, with WatchMenu hooking every item for menu help. Some toolbar buttons open windows that do not exist yet. For those I hold the command separately, to be set later, so such a button stays inert and is not tied to a placeholder.

Tests should check the whole menu tree against the table, with captions, shortcuts, separators and submenu items. That covers the Run variants for a Linux system with no Type 1 manager. A test should also check that the family count now lands in panel 1, both plain and filtered. Others should pin down that the tab strip's left edge sits at kTabLeft, that each button's state moves between raised, pressed and flat as the mouse goes down and up, and that a button with no command does nothing when clicked.